Several source files don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and statements are wrapped narrower than the column limit allows, so calls like ReadFromBook split across lines for no reason. These files should be reformatted to the house style so that future diffs show only real changes, not layout noise.

In this file, the include of invoicefiles.h sits before frmBalance.h, which breaks case-sensitive alphabetical ordering. In frmBalance::Delete, the ReadFromBook<Removal> call with its DeleteLastInvoice lambda is broken after the opening parenthesis, even though the whole argument list fits on one continuation line at the wider limit. The invoice reader and ReprintInvoice have the same pattern, and the report printer splits its ReadFromBook call after the `=` instead. ReprintInvoice also has a message concatenation with reprint->error() split across lines. I'll run the formatter over these files rather than hand-edit them. That keeps the result identical to what the tool produces and stops it drifting back.

The change is whitespace and include order only, so behaviour stays exactly as it is. Removal handling, logged.Dropped() and the messages are untouched. Moving the include is fine as long as invoicefiles.h doesn't depend on something frmBalance.h pulls in first, which a compile confirms. A test can't pin any of this down beyond an unchanged build; a formatter check in CI would catch regressions.